Several places decide by hand whether a string is exactly one character (a single code unit or a surrogate pair), or slice out the first character of remaining input. The alphabet editor's entry validation is one of them. These copies should share one definition so that symbol entry, symbol lookup and run failure messages cannot drift apart.

Right now frm_alphabets::isValidEntry writes out its own rule. It accepts a size-1 string, or a size-2 string whose first unit is a high surrogate and whose second is a low surrogate. SymbolIndex has a similar but separate test built on firstCharacterLength. StringRun and SimulationRun each slice `rest.first(firstCharacterLength(rest))` inline. If one copy is edited and the others are not, an alphabet entry the editor accepts might never match in lookup. I am putting two helpers next to firstCharacterLength in run_steps: firstCharacter and isOneCharacter. Then isValidEntry, the SymbolIndex loop and both run classes call them.

isOneCharacter has to reject empty text and a lone surrogate that has more text after it. For an empty string it returns false because of the explicit emptiness check. For a lone surrogate, firstCharacterLength gives 1, so it counts as one character only when the string is one unit long. The editor's old rule already accepted a size-1 string with a lone surrogate, so that should stay as it is. Tests should pin empty, a single BMP character, a valid pair, a reversed pair, and two BMP characters. They should also check that SymbolIndex skips anything isOneCharacter rejects.